Several dialogs each carry their own copy of the same drawing and colour code. The category dialog paints its slate panel with folder tabs inside its own source file and defines its own red constant. The trash and organiser dialogs do the same for their artwork and colours. The category name check also spells out the ".SKV" label-file suffix as a literal. These copies can drift apart and make the dialog files harder to read. I want the drawing, the shared colours and the label suffix each defined once and used from there, with every dialog looking and behaving exactly as it does now.

Right now the category dialog's constructor builds `background_` from a local `catBackground` function in its anonymous namespace. That function fills a diagonal slate gradient, outlines three offset folder shapes down the left side, then draws an outer and an inset bevel rectangle. The same file declares `kRed = 0x0000FF`. `nameRefusal` checks a new name's encoded length against `kLongestFileName` after appending the literal ".SKV". The trash and organiser dialogs follow the same pattern, with their own copies of `kRed` and of a cyan-valued constant, plus their own painting helpers.

The cause is plain duplication. Each dialog grew its artwork and colour constants on the spot. The label-file suffix is known to the folder code, yet it is typed again here. If the suffix or a colour ever changes in one place, the copies silently disagree, and the length check in particular would then measure a file name the folder code never writes.

I am moving `catBackground` into the shared `artwork` namespace, beside the trash background, the arrows and the bin that the other dialogs are handing over too. The constructor will call `artwork::catBackground` with the same `twips(7155)` by `twips(2595)` size. That lets this file drop its `QPainterPath` include and its local `kRed`. I could have kept a thin local wrapper, but calling the shared function directly is simpler and matches how the trash dialog will call `artwork::trashBackground`. For the suffix I will include `CatFolders.h` and use its label extension constant instead of the literal. I will check that it is exactly ".SKV", because any difference would shift where names start being refused. I will also confirm that `kRed` now reaches this file through one of the shared headers it already includes. It is probably in the look or shared header, but I still need to check.

The drawing must move over unchanged: the same gradient stops, folder coordinates, pen colours and bevel insets. Otherwise the dialog's look shifts. `QPainter` stays included here because the dialog still paints its background. The length check keeps its strict greater-than comparison and still applies only when `creating` is set. Renamed categories stay subject to the 30-character cut described in the comment.

A test should render the shared category background at a fixed size and compare it pixel for pixel with the image the old function produced. It should also check that `nameRefusal` refuses and accepts names at the file-name length limit just as before. Both cases are needed: a name one byte over the limit once the suffix is added, and one that fits exactly.